Several C++ sources and Qt test files do not match the project's formatting rules. Some one-line helpers, loop bodies and test assertions run past the column limit. Initializer tables are padded by hand in a way the formatter would not produce. Some argument lists break at awkward points, for example separating a label like "Y:" from the edit it belongs to. Running the formatter today would rewrite these files, so unrelated changes pick up noise and any format check fails. I want the code brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The code works; the problem is only layout. In the GAL dialog test, the loop in writeGal that appends the "Block%1=%2" lines sits on one line that runs well past the column limit. The text() helper is also a one-liner that is too long. The expected-values table uses extra hand-padding between entries, and the QVERIFY2 message and the QTest::newRow chains for "irregular" and "sizes differ" each run over the limit too. The other test files have the same problems. In the view test, DialogScript's constructor, setTexts, drag and notXor are all over-long one-liners, and standardGrid is hand-aligned. In the batch test, batchArguments, mouse, the QMouseEvent construction and the area-case table all wrap badly. In CGridParametersDialog's group builders, the addPairRow calls break between "Y:" and its makeEdit, which splits each label from its field.

The likely cause is that these files were written or edited without the formatter being run, or that someone aligned them by hand. Every later touch to these files would then carry reflow churn. So the cleanest fix is to run the formatter over the affected files in one pass and keep nothing else in that change.

I could instead loosen the formatter settings to accept what is there, or wrap the tables in formatter-off guards so they keep their hand alignment. I'd rather not do either. The formatter already aligns brace-initializer tables into columns on its own, so the expected-values table and standardGrid stay readable after reflow. Loosening the settings would only leave the inconsistency in place. Hand-fixing a few lines would also be fragile, because the next automated run would disagree with my choices.

The edge cases are about keeping meaning intact while lines move. String literals such as the GAL header text, the filter string and the refusal messages must not be split or changed. That holds as long as only whitespace and line breaks move. The nested qPrintable(QString(...).arg(...).arg(...)) in the QVERIFY2 gets deep indentation, but its arguments and order stay the same. In the dialog source, moving "Y:" onto the next line beside its makeEdit keeps the same argument order. It also happens to read better, because each label now sits next to its own control. Brace-only reflows such as the DialogScript constructor or the text() helper change no tokens at all.

Nothing beyond formatting should change here. That includes test names, data rows, control ids and expected values like "0.2", "1.5" or the pixel-count thresholds. There are probably other files in the tree with the same drift. I still need to check whether the formatter touches more than these, so the whole pass lands together rather than piecemeal.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds and the existing Qt test suites pass without edits to any expectation. The formatter, run in check or dry-run mode over these files, should also report no further changes. If a format check runs in CI or a pre-commit hook, that check is what keeps this from drifting back.